The kOtherWindows table is out of step with the layout used for every other row. Most rows hold two {loaded flag, form} pairs, but the frmBattCalc and frmReleaseConfirm entries each sit on a line of their own. The table should follow the same two-pairs-per-line layout with nothing else about it changed, so it reads evenly and matches the formatter's output.

The kOtherWindows table lists each window's loaded flag beside its form accessor, wrapped through AsForm. The earlier rows pair two entries per line. The frmBattCalcLoaded and frmReleaseConfirmLoaded entries are the exception, each on its own line. That is probably left over from when those windows were added by hand without reformatting. The fix is to join those two entries onto one line and leave frmReleaseLoaded alone as the odd final entry. I am not reordering or regrouping the table, because the order of the entries may matter to whatever walks it.

This is whitespace only. The entries, their order and the trailing comma all stay the same, so behaviour cannot change and no new test is needed. A build plus the existing tests are enough. The same formatting pass also aligns the trailing comment on mPlusCount in TerminalState elsewhere. Any other files the formatter touches should get the same quick check that only whitespace moved.